When no queue is passed in, the progress monitor's inherited-queue mode and the kept worker pool build their SimpleQueue by reaching through `Pool.__self__` on the configured bindings. That breaks when the configured `Pool` is not a bound method of a multiprocessing context, for example a plain class or a wrapped factory. Both places should find the right context for whatever `Pool` is configured and create a matching queue.

Both places get a SimpleQueue from `bins_attr("Pool").attr("__self__")`. One is the inherited branch of ProgressMonitor's constructor, used when the caller supplies no queue. The other is `kept_pool()`, when it first creates the pool. That lookup only works if `Pool` is a bound method such as `ctx.Pool`. Anything else has no `__self__`, or has one that is not a context, and construction fails. The manager branch already asks `tavix._pools` for a helper, `manager_factory`. So I'll put the lookup in a Python-side `context_of(pool)` in the same module and call it through `tvx::module_attr` in both places. Special-casing `__self__` in C++ at each call site would duplicate the logic.

`context_of` still needs writing in `tavix._pools`. It should return `__self__` when that is a context. Otherwise it should probably fall back to the default multiprocessing context, or to whatever context the pool object exposes. A test should configure `Pool` both as a bound context method and as a non-bound callable. It should check that the inherited progress monitor and the kept pool both get a working queue, and that the queue comes from the same context as the pool.